When the lircd line reader gets a BEGIN with no matching END, for example after a cut-off reply, it takes every following line as part of that packet. Key events are then hidden, probably for good. The reader should give up on such an unfinished packet after a bounded number of lines and report key lines again. Real reply packets must still be read whole.

Today `lircd_line_reader::feed` enters packet mode on "BEGIN" and stays there until it sees the end of the packet or `reset` is called. So while it waits, a line like "74 0 KEY_POWER remote" comes back as `std::monostate` rather than a `lircd_key_line`. A stray or truncated BEGIN therefore silences the remote, probably until something resets the reader. Ending the packet as soon as a line looks like a key line would be tempting, but packet data lines are free text and could look like key lines. So I would rather cap how many lines one packet may span and then drop the packet state.

The cap must be large enough that real replies with a few data lines are never cut, and small enough that keys come back soon. The test pins this down. It feeds BEGIN and then key lines, and counts how many come back as `std::monostate`. That count must be above 8 and below 100, and the next key line must be read as a `lircd_key_line`.